The merge benchmark measures only one case. It takes nine models that are offset and then parsed anew from their text, so every card borrows its text. Users who offset a model in-process and then merge it have cards that own their rewritten text, and nothing times that path. Nothing times the freeing of a large merged model either. I want the merge timed for both kinds of input models, and the freeing of a merged model of offset ones timed too. The names should carry the worker count, the way the deck benchmarks do, so results compare across pool sizes.

Today BM_Merge10 parses the 10 MB deck once and builds nine shifted copies with shifted_ids. That function copies the model and renumbers cells, surfaces, materials and transforms by i * 10^9 through offset_mapping. It then reparses the result of to_source, so the copies' cards borrow text just like the base's do. Each iteration copies the base and the nine others with the clock paused, then times only the merge. If renumber refuses, shifted_ids throws std::runtime_error. The benchmark is registered with a plain BENCHMARK macro, so its name says nothing about the worker count.

The gap is that the reparse hides the case users actually hit. After renumber, cards probably own their rewritten text rather than borrowing it, and merge may cost something different for such cards. A model made of these owning cards may also be slower to free. Neither cost shows up in the current numbers.

I'll split shifted_ids into two builders with one signature. offset_others renumbers copies in place and stops there. parsed_others calls offset_others and then reparses each model from its text. The merge body becomes a template, merge10, over a function pointer of type OthersOf, so both variants share the same timed loop and differ only in how they prepare the input. A runtime flag would also work, but the template keeps each variant's body static and mirrors the pattern the renumber benchmarks use with RenumberPass. The four kinds move into a kIndexedKinds array. I'll build the offset_mapping once per model rather than once per kind, since the offset is the same for all four. A refused offset now calls SkipWithError instead of throwing, which fits how the rest of the file reports failures. Because SkipWithError does not stop the loop, a refusal just marks the benchmark skipped, and only the first refusal's message is kept.

For freeing, drop_merged prepares the offset models once. It then hands time_drop, from the shared bench header, a lambda that copies the base and merges the prepared models into it. That merge goes through the overload taking the vector by lvalue, so the prepared set is reused across iterations. This needs a look to confirm merge accepts an lvalue and copies it. time_drop pauses the clock while the lambda builds the model and times only the optional's reset. Building a merged model of ten 10 MB decks dwarfs the freeing, so the default 2 s MinTime would spend most of the wall time in set-up. For that reason register_runs gains an iterations parameter, and I pass 3 for the drop run.

Registration moves to register_runs with NamedRun tables kMerges and kDrops. A static bool initialised by a lambda does the registering, and it is marked maybe_unused. The names become "merge10_parsed/10MB/workers:N", "merge10_offset/10MB/workers:N" and "drop_merged/10MB/workers:N". The BM_Merge10 BENCHMARK line goes away. With it go the stdexcept include and the IdMap using-declaration, which nothing else needs. The extraction benchmarks stay as they are.

The header comment has to describe the three runs and the naming scheme. There is no unit test as such here. What the runs should pin down is that neither merge reports a collision, which confirms the i * 10^9 offsets keep the ten models disjoint. The offset and parsed merges should also be compared against each other, and the drop time tracked as its own number.